The test that a first run killed before saving (so its registry key holds only Path) leads a later start to show the first-run values stands on its own. It rebuilds the game folder and a killed run, and compares two fresh runs. It never confirms the key really holds only Path. This check belongs inside the first-run test, at the moment that state is already set up and asserted.

The separate AKeyWithOnlyPathGivesTheFirstRunValues test calls storeGameFolder, starts a run that is never unloaded, then starts a second run. It expects no messages and the same configLines as the killed run. Its premise, that the key holds just Path, is only assumed. FirstRunThenLaterRunsRestoreTheLastSettings already reaches that state after the first onStart, and asserts the value names are exactly "Path" and checks the Path text. So I drop the standalone test and start a second run right after those assertions. That second run's configLines should equal the live first run's form, with zero dialog messages. I combine both into one tuple comparison, matching the style the other tests use.

Placement matters. The new run must start before run->form is changed by selectGameType, setMapSelected and setText, or the first-run form would no longer hold defaults. The killed run is started and never unloaded, so it should write nothing. I still need to confirm that its object lingering until the test ends cannot save over the key and disturb the later restore checks. The comment stays, noting that the store's own tests cover each unusable value separately, so this test only pins the Path-only case end to end.